The window-controller crash test file defines its own class for collecting log lines. The upload tests now need the same helper, and copying it again would leave two copies to keep in step. There should be one shared log-collecting helper that every crash test can use.

In the window-controller test, LogCapture sits in an anonymous namespace. Its constructor installs a sink with platform::setLogSink that appends each line to a QStringList under a mutex. Its destructor resets the sink to nullptr, and lines() returns a copy taken under the lock. The upload test is about to need the same capture, so a private copy in each file would drift. I'll move the class as it is into a shared header under tests/crash, in the zul::test namespace next to CrashReporterFixture. Here I include that header and add a using declaration, so the test bodies stay the same.

Behaviour has to stay identical. That means the mutex, since log lines may arrive from other threads, and the reset in the destructor. Only one capture can live at a time, because the sink is global. The mutex and lock_guard includes here probably still serve other code, so I leave them in place and check later. Existing tests passing unchanged is the check.